Looking up parent chunks by id can silently lose parents. The lookup asks the parent store for as many results as there are ids. But a store may return more than one record for an id, either duplicates or side records that share the filter value. When that happens, those extra records use up the limit and some requested parents never come back. Every parent the store actually holds should be returned, whatever the store's default or per-call limit. The common case of distinct parents should still cost a single fetch.

Today `retrieve_parent_chunks_map` builds an `in_` filter on `filter_key_id` over all requested ids. It passes a `QueryOptions` whose limit equals the number of ids and makes one `retrieve` call on the parent store's `fulltext` handle. It then maps each returned chunk's `id` to the chunk, so a later namesake overwrites an earlier one. The limit assumes at most one record per id. A store that returns duplicates, or extra records matching the same value, can fill the whole limit before every id is covered. The missing parents then just vanish from the map.

I don't want to raise the single fetch's limit by some fixed factor. No factor is right for every store. Instead I'll loop. After each fetch I work out which wanted ids are still absent. If the store returned fewer records than asked, it has nothing more to give, so I stop. That same test keeps ids the store doesn't hold from looping forever. Otherwise I fetch only the missing ids. The new limit leaves room for them plus the surplus records seen last time (returned minus found). When a full answer found none of the wanted ids, the limit becomes at least twice the last one, so progress is guaranteed. Distinct parents still take exactly one fetch, because a full answer then leaves nothing missing. I also stop once the limit passes a quarter of `PY_SSIZE_T_MAX`, so the doubling cannot overflow.

The wanted list and the result dict must survive each `co_await`. So they live in `vx::Local` holders, and I borrow the dict as an `nb::dict` only between suspensions. An empty id list still issues one fetch with limit zero and then ends, since nothing is missing. The namesake rule stays the same: the later record wins.

Tests should cover several cases:
- A store whose first answer is padded with duplicates up to the limit. The test should check that a second call asks only for the missing ids, with the expected limit, and that all parents end up in the map.
- A full answer containing none of the wanted ids, which should double the limit.
- A short answer, which should stop even with ids still missing.
- Distinct parents, which should cost one fetch.